When an event handler on the client connection opens a modal dialog or message box, for example the server stats dialog opened from the login-success handler, the connection stops reading while the dialog is open. Pings go unanswered and the server drops the client. This happens over plain TCP and over TLS. Lines that arrive while a handler's nested event loop runs should be read and handled inside that loop, in order, with none lost or handled twice. The connection must stay alive for as long as the dialog is open.

Right now QtClientSocket::Attach hooks readyRead to a lambda that calls readAll and hands the bytes to MyOnRead, all inside the slot. For TLS, AttachTls connects QSslSocket::encrypted directly to MarkUp, so MyOnConnect also runs from inside the signal. The disconnected handler only checks FUp and then delivers MyOnDisconnect. Whatever a handler does, including running a nested QEventLoop, it does from within the socket's own signal emission.

That is the cause. While a slot connected to readyRead is still running, Qt does not emit readyRead again. Under TLS it does not read the network at all, and the TLS handshake finishes inside the layer's own readyRead processing. A message box opened from MyOnRead, or from MyOnConnect under TLS, therefore spins an event loop that never sees the next bytes. A PING sits unread and the server eventually closes the connection.

My fix is to stop delivering from inside the signal. Receive appends the bytes to an FReceived buffer and, unless one is already pending, queues a single DeliverReceived call with Qt::QueuedConnection. FDeliveryPosted keeps it to one post. The queued call swaps the buffer out and passes it to MyOnRead, so a nested loop started from that call is outside the readyRead emission and Qt keeps reading. New bytes pile up in FReceived and the next queued delivery hands them on, so order holds. For TLS, encrypted sets FUpPosted and queues DeliverPostedUp, which calls MarkUp only if FUpPosted is still set, clearing it with std::exchange. A stale post then does nothing. I considered reading on a timer or with waitForReadyRead inside handlers, but deferring by one event-loop turn is the smallest change and keeps the handler contract intact.

Edge cases. A disconnect can arrive while data or the up-notification is still queued. The disconnected handler first calls DeliverPostedUp so the connect is told. Then, if the socket is still current and up, it flushes the pending data, and only after that reports the disconnect. A handler may close or replace the connection during either call, so I re-check FSocket != socket || !FUp after each one. Connect and Close both clear FReceived and FUpPosted, so a post queued for an old socket finds nothing to deliver. FDeliveryPosted stays set until the queued call runs and clears it. That is harmless, since DeliverReceived returns early on an empty buffer.

The header needs the QByteArray include, the two new members plus FDeliveryPosted, and declarations for Receive, DeliverReceived and DeliverPostedUp. The error path stays as it is.

Tests should pin the behaviour over real loopback TCP. One test has a server-error handler run a QEventLoop while the peer sends a PING and another line. The test checks that the peer reads the PING reply inside the loop, that the log order is exactly Connected, Error:x, Shout:one, Shout:two, LoopEnded, Shout:three, Error:y, and that the connection is still active afterwards. A second test opens the server stats dialog from the login-success handler on the real socket. It checks that the ping is answered and the stats line is shown while the dialog is open. A TLS variant would be worth adding if the test fixtures can set up a handshake.